Clicking the close button on a common add/edit popup discards whatever the user has typed at once, with no prompt, and a stray click is easy to make. Closing a popup that holds unsaved edits should ask before throwing them away; an unchanged popup should still close immediately.

Today the closeButton handler in CommonAddWidget emits closeExe and then calls closeWidget straight away, so any edits in whatever content the popup hosts are lost. The same gap exists elsewhere, for example the micro-website settings stack, where the cancel button and the pages' closeWidget signals close without asking. I'm adding a shared EditorDraft helper to those editors, and the popup should use it rather than get its own dirty tracking. The popup probably doesn't know which fields its hosted widget owns, so it can't check for changes itself. EditorDraft::closeAsking(this, callback) can presumably look for a draft attached to the widget or its children and run the callback only when closing is confirmed or nothing changed.

The emit and the closeWidget call both move inside the callback. That way closeExe isn't sent for a close that the user then cancels, since listeners may tear state down. Other ways the popup closes, such as save paths, should be left alone. Tests should cover three cases: an unchanged popup closes with no prompt; a changed one prompts; and declining the prompt keeps the popup open without emitting closeExe.